The spectrum model is one flat record that mixes three things: what the user edits (both spectra, their data types, the band set), how the graph shows them (level range, grid step, overlay), and what a recalculation derives (weighted levels, STC, NR, per-band results). Recalculating also writes the status and result text lines through a view pointer threaded through the model calls. Because of this there is no clean unit to take back on undo or to compare in tests, and the model is tied to the UI. The model should keep these concerns apart and stop writing text.

Today TSpectrumModel holds everything in one struct. Recalculate takes a ResultView pointer, computes the weighted levels from EditedLevels, calls CalcSTC and CalcNoiseRating, which each re-rate the edited levels, writes the two text lines when a view is given (the status line only while Nodes.Current is a valid node), and then calls StoreResults. SetupSpectrum passes the view through, so this header forward-declares ResultView. The edited state is hard to name, because an undo step has to leave the view settings and derived numbers alone, and Nodes.Current must stay out of an edit even though it lives inside the node list.

I split the record into SpectrumData, SpectrumView and SpectrumResults, and make TSpectrumModel inherit from all three. Field access such as model.BandStart or model.MinLevel keeps working unchanged. I considered nesting members like model.Data.Nodes instead, but that would touch every caller for no gain. SpectrumResults also gains a SpectrumRatings value, so Recalculate can call RateSpectrum once on the edited levels and copy the weighted levels, STC and NR into the stored floats through ToStoredLevel. CalcSTC and CalcNoiseRating then go away. Recalculate and SetupSpectrum lose their view parameter. Whoever shows ratings reads them from the model, and the ResultView forward declaration can be dropped here.

Callers have to change too. The node form probably moves to the editor's Select in place of SelectNode and a graph refresh, and any place that relied on Recalculate writing text needs a look so it reads the ratings itself. The test helper RecordingView goes. In its place, tests should compare data, view, results and ratings bit for bit, NaN included, with Nodes.Current counted in the data comparison. Tests should check that the stored single numbers still match what the separate rating calls gave, including NaN and +inf propagation and NR never dropping below 0.